When the invoice PDF output goes to our own two-buffer file writer, every full output buffer is copied byte by byte into the writer's buffers before the writer thread writes it out. For large reports that is a second copy of everything the PDF step produces, and it wastes time and memory bandwidth. The writer should be able to take a full buffer as it is, without copying it, while the file still holds every byte in order and a failed write is still reported on closing.

Today `vider` in the PDF code hands its accumulated bytes to the stream with `sputn`, and it does so once `plein` reaches 1<<18. When that stream is an `Ecrivain`, `sputn` copies the data into its current buffer, and `passer` hands that buffer to the writing thread. The same bytes therefore pass through memory twice. Since `Ecrivain` owns `std::vector<char>` buffers, I want a method that swaps the caller's vector with the buffer being filled. The caller gets back a vector whose room it can reuse but whose bytes mean nothing. The PDF side can detect the writer with a `dynamic_cast` and keep `sputn` for any other streambuf.

Inside the writer, I first call `passer` to flush whatever was written before, so the order of bytes is kept. At that point the buffer being filled is free, because the thread reads only the other one. I swap it with the caller's vector, reposition with `recommencerA` so that only the first n bytes count, and call `passer` again. One edge case is that `pbump` takes an `int`, so a buffer handed over whole could overflow it; I have to step through it in `INT_MAX` chunks. Failure handling stays with the writer, which writes nothing more after one write has failed. Because each handover wakes the thread, I also raise the PDF threshold to 1<<20.

The test has to interleave all three ways of writing: a block through `<<`, single bytes through `put`, and a handed-over vector. It should run with tiny buffer sizes of 1, 2, 7 and 64, so that nearly every write triggers a handover. The vector must carry a trailing '#' beyond n that must never reach the file. The vector is refilled with `assign` each round because what comes back is garbage. The expected text is trimmed to a multiple of 15.